A durable run only stops for another writer when the stored instance has finished, meaning it was completed, failed or cancelled. If another writer has merely moved the instance past where this run last read or wrote it, the run can still save over that newer state. The run should stop in this case too, write nothing over the stored state, and report it. The error case should describe both situations.

Today RuntimeError has an InstanceFinished case. It means the stored instance was finished by someone else while this run went on. Finalization then reports the stored state instead of the run's own. That covers only one kind of conflict. Once saves check whether another writer moved the instance past the run's last read or write, the same outcome applies to that case as well. Nothing is written, and the stored state is reported. I would rather broaden the existing case than add a second, near-identical one. Every caller that already treats "finished" as "stop and report stored state", such as fail_instance through save_final, wants exactly the same handling for the new condition. So I rename the case to InstanceMovedOn and widen its comment to name both causes and to point at RunWrites.

The rename touches the Case variant and the constructor. Every place that matches or builds the old name needs updating, and those probably include save_checkpoint, park_at_signal and lifecycle's save_final. A test should pin down two cases. A save after a concurrent writer advances the instance, without finishing it, must yield InstanceMovedOn and leave the store untouched. Finalization must then report the stored status.